The Spectrogram, Bands & Meters window keeps its own controls: spectrogram top, range, frequency axis and history, band fraction, weighting and time constant, and meter ballistics. Their values are forgotten every time the window is closed. The analyzer window already remembers its settings. These view settings should be part of those analyzer settings. They should be changed through the views' own controls, remembered when the analyzer window closes, and shown and used again when it reopens. A stored value that is out of range, not a number, or not among a list's entries should fall back to the default.

Today each pane builds its own widgets and reads them directly. SpectrogramPane owns QDoubleSpinBoxes for top and range, a QComboBox for the axis and a QSpinBox for history capped by kMaxHistoryS, and Rebuild and Configure pull values from them. BandsPane maps combo indices through local fraction and weighting arrays inside Configure. MetersPane's combo calls SetMeterSettings on the model's Levels directly. None of this goes through the analyzer's settings table, so there is nothing to persist and nothing to restore.

The analyzer already has a table of SettingRow entries that say how a WindowSettings member is read, written and validated, plus a panel that builds controls from rows. So I'll describe the view settings as rows in three groups, Spectrogram, Bands and Meters, in a new analyzer/ViewSettings.h. Each pane then holds an AnalyzerPanel filtered to its group instead of hand-built widgets. The row helpers (Member, Element, Named, StoredAs, FromDouble) currently sit privately in the analyzer settings source. They need to move somewhere shared so the view rows can use them. Reusing the table, rather than adding a separate QSettings block for the views window, gets range checking and fallback to defaults for free. It also lets tests enumerate every view row generically.

The data flow is one-way. A control change reaches AnalyzerViewsWindow::ControlChanged, which applies it with SetFromControl to the last shown settings. If a follower is installed through FollowSettings, the new settings go to it, and it is expected to call Show back. Otherwise the window shows them itself. Show pushes the settings to every pane. Panes store plain values (m_topDb, m_rangeDb, m_logFrequency, m_historyS, and a BandSettings for bands) rather than widget pointers. Helpers like BandSettingsOf and MeterSettingsOf turn WindowSettings into frequency settings.

Meter ballistics need care because they live in the shared model, not the pane. When followed, the owner of the settings, probably the analyzer window, should apply them to Levels. Left alone, the views window applies them in Show, and only when meterBallistics actually changed. That way showing unrelated settings doesn't touch the meters.

There are several edge cases. In SpectrogramPane::Show a history change needs a new ring, but before the first stream the hop is unknown. So I only call Configure when the ring has capacity; otherwise the stored m_historyS is picked up by the first Configure. Changes to top, range or axis only need Rebuild. BandsPane::Show compares against the stored BandSettings and returns early if nothing changed. That needs an equality on BandSettings, which I need to check exists. Configure still returns early while rate or fftSize is unset, so a Show before streaming just records the settings. Defaults come from a default-constructed WindowSettings, so the panes start consistent with the table.

Tests should open an AnalyzerWindow with a temporary ini file and trigger the Spectrogram menu action. They should find each view row's control by object name, which must equal the row key. Then each control is set to another entry or the other end of its range, the analyzer window is closed and reopened, and the test checks that the controls show the changed values. A second test should write garbage, out-of-range and non-list values into the file and expect the defaults back. The header also needs updating, with the FollowSettings, Show and Settings API and new constructor signatures taking the changed callback.